The timer event model repeats the same compare, assign and notify boilerplate in every property setter and in the per-field change helper. The check for whether the focused row has unsaved edits also spells out every field of the timer event record by hand. When a field is added to that record, this check can quietly miss it, and a reread would then overwrite an edit or keep stale data. I want equality of a timer event's fields defined in one place. The setters and the edit check should be shorter, and nothing observable should change.

Each setter in TimerEvent, such as setFilter, setFilterDate, setMediaCD, setDisabledAreaAndMode and setEnableDante, does the same thing. It returns early if the member already equals the value, otherwise it assigns and emits the matching changed signal. The change helper in the object file follows the same shape and returns a bool. takeReread decides whether the focused row was edited by comparing eight fields of focused->fields() against m_undo.fields() one by one. That long chain is the real hazard, because nothing ties it to the struct's members.

I'll give TimerEventFields an operator== that compares those same eight fields: enable, eventType, option, date, time, timeMode, repeatIntervalTime and repeatEventCount. The struct probably holds exactly these, but I should confirm there are no others before relying on it. takeReread then becomes a single negated equality. I write it as !(a == b) rather than adding operator!=, since I don't want to depend on the language standard generating one. For the setters and the change helper I'll use std::exchange, which needs <utility>, and compare the old value it returns against the new one. That keeps one statement per setter.

One subtle difference is that the member is now assigned even when the value is unchanged. For bool, int and QDate that has no visible effect, and the signal still fires only when the old value differs. A test should check that each setter emits exactly once on a real change and not at all when the value is repeated. It should also check that takeReread overwrites the focused row when it matches the undo snapshot, and leaves it alone when any single field differs, including the string field repeatIntervalTime.